The start-screen form's controls are bare pointers that sit at nullptr whenever the window is not loaded, the same as on the other forms. Every form should hold its controls in one consistent form that is tied to the window's lifetime and can be looked up by name. The goal is that the start screen's layout can be checked against a single design description, not against tables that tests copy by hand.

Form3 holds Command1–Command4 and Shape1 as raw QPushButton and ShapeRect pointers, and Label1 as a std::array of four VbLabel pointers. Something else has to set and clear these around load and unload, and nothing records which name each one goes by. Form1 and Form2 are moving to Control<T>{this, "Name"} and ControlArray<T, N>{this, "Name"}, so Form3 should follow the same pattern, with a short comment pointing to Control. Each member carries its own name string, so lookups and the design description can match it by name.

I drop the <array> include because Label1 becomes a ControlArray. Form3's load code probably still assigns or compares these members the old way and needs checking against Control's interface. The start-screen layout test should stop using its hand-written button table and compare against the form3 design data, covering the title, the size, and where each control sits.